The primitives test that checks drawing keeps someone else's GL state looks at only a handful of hand-picked values: a few array bindings and pointers, the line width, and two channels of the current colour. A painter could still leave blending, the matrices, the viewport, the matrix mode or a capability changed, and this test would pass. Another test in the suite already reads GL state in full, as named groups of numbers, and compares it before and after a paint. I want the primitives test to check the same complete state, so that any leak is caught and named by its group.

The shared test header now offers small readers: glInteger, glFloat, glPointer and currentColour. The primitives test DrawingKeepsSomeoneElsesGlState sets up a foreign state: a bound buffer, vertex and colour array pointers, enabled client arrays, line width 3.5 and colour (0.1, 0.2, 0.3, 0.4). After drawing, it checks a fixed list of those values one by one. Everything outside that list goes unchecked. The painter test file, on the other hand, has a full table, kGlState, in its anonymous namespace. The table groups capabilities, blend function, polygons, depth and masks, viewport, matrix stacks, the three matrices, client arrays and pointers, bindings and render mode. Next to it sits readGlState, which turns the table into a vector of number groups and ends with glGetError.

The simplest fix is to move that table and reader into the shared header and make them inline, so both tests read the same state the same way. I do not want to copy them into the primitives test. Two lists would drift apart, and the point is that "someone else's GL state" means one thing across the suite. Once moved, glInteger, glFloat and currentColour have no remaining users in what I am changing, so I drop them. I should still check the rest of the project for other callers. glPointer stays, because readGlState uses it for GL_VERTEX_ARRAY_POINTER and GL_COLOR_ARRAY_POINTER. The header then needs <cmath> for std::nan and std::isnan, <cstdint> for std::uintptr_t, and <string>.

Comparing the groups needs care. GL stores matrices in single precision, and a turn undone returns only up to rounding, so a byte-for-byte match on a matrix group would flake. I'll add a same helper that takes the group name. If the name contains "matrix", it compares with a relative tolerance of 1e-5, scaled by max(1, |a|). Otherwise it requires exact equality. Groups of different sizes are never the same. A print helper joins the values with spaces, so a failure message can say which group changed and what it became. The name test is a substring match, so "matrix mode and stacks" also gets the tolerance. That is harmless, because those values are small integers.

Reading each query into a NaN-filled 16-slot buffer and keeping values up to the first NaN works because glGetDoublev writes only as many values as the query has. Pointers go through uintptr_t into a double. That is exact for the small offset 4 and should be fine for the host address of red in practice. The final glGetError entry records errors raised by the reads themselves, as well as any error the painter leaves behind, though the primitives test's loop runs only over kGlState.size() and never compares it.

In the primitives test, I take a snapshot right after the foreign state is set up, draw, take a second snapshot, and compare each group by index, naming the group and streaming both prints on failure. This is stricter than before. It now also covers blending, matrices, viewport, polygon mode, depth, masks and bindings, which a primitive draw might touch. The painter test file loses its local copies and picks them up from the header. Its header comment also grows a line about painters told of new properties. That belongs to other work in that file, not to this move.

What the tests should pin down: every group in kGlState is unchanged across a primitive draw from a non-default starting state, and matrices are unchanged within the stated tolerance. The existing pixel checks on the fill and the rim stay as they are. The cleanup after the check, which disables the client arrays, still runs.